The watermark verifier runs the message-byte step on every block of the stream. Today that step takes a data-dependent branch for each coefficient, which slows verification. It should run without those branches and still produce exactly the same message bytes for every input.

Today watermark_message_bytes checks flags[j] for each of the 64 levels. For a carrier it clears bit 0 of the magnitude, branching again on the sign, and then writes the low byte. This clearing only moves an odd value one step toward zero: a positive odd v becomes v-1, a negative odd v becomes v+1, and even values and zero stay as they are. So I can compute odd = flags[j] & v & 1, add it for negative v and subtract it otherwise, and mask the result to a byte. The v & 1 test also works for negative odd values in two's complement. I am not rewriting the sign/magnitude expression with bit tricks; an add of -1, 0 or +1 is simpler to read and easy to check against the old formula.

One catch is that the old code treated any nonzero flag as a carrier. The new code reads only bit 0 of the flag. I need to confirm that watermark_select_carriers writes only 0 or 1. A test should compare both forms over every int16 value, including INT16_MIN and zero, with the flag set and clear.